Tessaloop cannot be played with a screen reader. Today a screen reader meets unnamed controls: the "?" button gives no name, the player selector and the player name box have no label, and the notes say nothing of what they are. The pieces and the board give no description at all, and nothing is said when a move, a solve or a clash happens. The window's captions and tooltips also cannot be translated. The game should describe its controls, pieces and board, follow keyboard focus and selection, and announce what each step of play changed.

The window builds its controls in CreateControls with captions and tooltips that are all literal QStringLiteral texts. Only the tooltips carry any description. The "?" help button, the player selector, the name edit made in MakeNameBox and the notes such as PossibleLabel, OutputLabel and DateLabel have no accessible name or description. A screen reader reaches them as a bare "?", an unnamed combo box, or text with no context. The board and the piece views are DrawnViews, custom-painted widgets. Qt has nothing to expose for them, so the whole game surface is silent.

I am putting the reading of the board into its own part, AccessibleBoard, built in MakeParts next to BoardKeeper. I could instead hang accessible names directly on each DrawnView from the form's handlers. That would spread the board's description across the move, hint, undo and keyboard code, and it would duplicate what the session already reports. The session already emits boardShown and restChanged. If the part follows those two signals, it sees every change in the order the model reports it, and that fits ConnectParts, where every connection is direct. It needs the session and the knowledge, so it is built from them. The header orders its unique_ptr so that it goes first on destruction, before the parts it reads. Its in_play callback defers to BoardInPlay, so the slideshow and the collection display are not described as the board in play.

Announcements need an object to raise events from. I am adding Announcer, an AnnouncementView that shows nothing and exists only to carry what each step said. The custom views need interfaces of the game's own. That is why the factory is installed first in the constructor's body, before any of the window's controls exists. If it were installed later, Qt would already have cached default interfaces for the views made before it.

Controls with visible captions or tooltips mostly describe themselves. I only add the names that are missing: "Help" for "?", "Player" for the selector, "Player name" for the edit. I add descriptions for the three labels whose text alone is ambiguous. While I am touching every string, I switch the user-visible ones to tr(). The object names and the "?" caption stay literals. The setText in ShowPlayerMode also needs tr(), so "Add player" and "Delete player" match the translated button.

Keyboard play draws FocusMark and SlotCursor in UpdateKeyboardMarks. Those rings should map to accessible focus and selection. I am passing the piece and the slot, or 0 when a mark is hidden, to FollowMarks. The condition has to be the same one that decides visibility, so a hidden ring never leaves a stale focus behind.

The clash ring needs to say where it is. The fit check's collision routine both sums and mutates. So I am adding FirstCollision, which replays the fit check's summing order on a copy to find the same pair the marker shows. I am also adding ClashingPieces for the descriptions, which flags every piece whose spike meets another spike. A board with a piece turned wrong, and a pair of neighbours that clash or fit, make good fixtures for these. The tests should check the following: every control has a name and a description; the board exposes its slots as children; keyboard marks raise focus and selection events; every move, undo and solve is announced; the clash text names the reported pair; and nothing is raised when no reader is active.